Files whose Make or Model entry is padded with NULs or spaces, or that carry the older "FUJI PHOTO FILM" Make, are not recognised by maker. A file with no usable Make gets no clear reason for its missing count. Makers should be recognised regardless of padding, and every uncounted file should say why.

Today `makerOf` matches the start of the Make text, in any case, against a table of maker prefixes. Padding at the front of the Make stops that match, and trailing padding is carried along with the text. I'll declare a helper beside `makerOf` that drops NULs and spaces from both ends but leaves any inside the text. The comment on `makerOf` will say that both Make and Model come in already stripped. I prefer this to stripping inside `makerOf`, because other code probably needs the clean text too. Whether each caller strips before the call still needs a look.

The second helper maps a Make with no count reader to a cause. An empty Make, or one starting "NIKON" (the Coolpix bodies), gives `MakeNotNikon`. Anything else gives `UnknownMaker`. That "NIKON" test is case-sensitive, unlike `makerOf`. Tests should cover a Make that is all padding (it becomes empty), NULs in the middle, and each cause branch. The expected error messages move away from the Nikon-only wording.